When a tile server answers 429 Too Many Requests or 503 Service Unavailable, the worker treats the tile as an ordinary failure and records it, even though the server is only asking for a pause. I want the worker to log one line, wait as long as Retry-After asks (seconds or a date), or else a short backoff that grows, and then ask again. No wait should exceed Network.MaxRetryWait. A Stop during the wait should abandon the tile without recording it. Polite servers should not turn into failed tiles, and a far-off date must not stall a run.

Today ClassifyFetchFailure searches the message in a fixed order: reset first, then "Connection Closed Gracefully", then "302"/"403" as a ban, then "404" as not found, then empty as NoMessage. Anything else is OtherFailure. So "429 Too Many Requests" and "503 Service Unavailable" fall through to OtherFailure. FetchTile then logs them and records the tile as failed after one request. The server told us exactly what it wanted and we ignored it.

I am adding a RetryLater outcome. It must not catch stray digits, so the message has to start with "429" or "503", followed by a space or nothing else. A bare status text starts with its code, but a transfer error such as "HTTP transfer failed: 429" does not, and "5031 Custom" must stay OtherFailure. I place the check after the 404 test, so "503 Service Unavailable 404" still counts as NotFound. That keeps the table order meaningful. The classification test pins all of these cases, including the ordering trap.

For the wait itself, FetchError gains the raw Retry-After header. A parser reads it either as seconds or as an HTTP date relative to now. RetryLaterWait picks what the server asked for, else 1 s doubling per wait on the tile, and caps the result at MaxRetryWait. These repeats count against RepeatLimit, the same as connection resets, so a server that keeps saying 503 still ends in a failure eventually.

I could have slept inline, but the pacer already has a loop that sleeps in short slices and checks the stop flag. I am pulling that loop out as SleepUntilUnlessStopped and reusing it. That way a Stop during a 100 s wait is answered promptly, and FetchTile can simply return without recording or blanking the tile, as it already does between repeats.

The worker tests need to fix the visible contract. In the outcome table, a 503 with Retry-After "0" should log "waiting 0 s before asking again." followed by the normal ok lines, with two requests and the body saved. A 429 with no header should log a 1 s wait; that is the first step of the backoff. One test sends a Retry-After date an hour ahead with MaxRetryWait set to 1. It expects the log to say 1 s and the second arrival to come at least one second after the first. Building that date needs std::time, gmtime_r and strftime, so the file needs <ctime>. Another test covers a 5-6 task where tile 5-7 always answers 503 with Retry-After 100. It waits for the first log line, terminates, and expects only the waiting line plus "T1 Finished.". The server should have seen exactly one request, for 5-7, and no tile file should exist on disk.

The CLI test covers the same ground end to end. One tile gets seconds, the other gets a far-off date, and the summary should read 2 saved, 0 failed. The comment block that lists outcomes also needs a "wait" entry so the documented behaviour matches. I still need to check that the HTTP layer actually passes the header through when it throws FetchError for those statuses.